When a generic SCSI node is refused, the message can mislead. A device reported as present but not connected looks the same as a connected one. A missing stat hook leaves a stale errno. A root-owned node tells the user to join group root. Each refusal should say what actually happened.

Today SgAdapter::add stores `inquiry[0] & 0x1F` in node.type when the device is not a CD drive. That masks off the peripheral qualifier bits, so the refusal text cannot tell whether the device is really attached. I keep the whole byte 0 and update the SgNode comment to match. The message builder then prints `type & 0x1F` and adds " (not connected)" when `type >> 5` is nonzero. The message builder's file also drops the unused cstring include. When sys_.stat is null, add still reads errno, which holds whatever a previous call left there. Setting ENOENT in that case gives a definite reason.

A separate wording fix applies. Tools_PermissionText with gid 0 should say that only root may open the node, not suggest `adduser $USER root`. Tests should pin down three things: a qualifier bit set in byte 0 produces "(not connected)" alongside the masked type, a null stat yields error ENOENT, and gid 0 produces the root-only text.